The hint that the generated sample steps place on screen often lands on top of something the candidate needs to see: the button or item the hint itself names in quotes, the item being clicked or dragged, the edit field, the area boxes the step shows, or other controls in the step's pictures. Hints should always leave the target, the quoted items, the edit field and the area boxes visible. Where possible they should avoid covering any other control, and they should stay close to where they would normally go. Otherwise a step can read as asking for something the candidate cannot see.

Today hintPlace only knows the target rectangle, the edit field, the screen bounds and the question panel. With a target, it tries right of it, below, above, left, and then above or below the edit field. It returns the first of these that lies on the screen and touches neither the panel nor the edit field. Without a target, it returns a fixed point: the task bar beside the Start button for a desktop step, just under the toolbar when the step shows window chrome, and otherwise (200, 30). None of these checks look at what the step's pictures actually draw. So a hint that says to click "确定" can sit right on the 确定 button, or on the picture being dragged, or across a task pane box.

I want hintPlace to get a description of the room it has. Some things it must never cover. These are the main and aux targets, the edit field, any overlay in slot 5 (the picture the step drags), and every control whose label is one of the quoted names in the hint. The area boxes that the window and pane codes show are also off limits, because the hint lies on the form beneath them. Everything else drawn as a control is something it should avoid if it can. The drawn pictures already record their items, so I can collect them from the background and overlays, shifted by each overlay's position. An item counts only if no later layer's rectangle intersects it, since a later overlay hides it. The label after the colon matches a quoted name when it equals the name or starts with the name plus "(", which allows for an access key suffix. Bare places labelled "空白" are not controls. Neither are areas of 200×150 or more, which are really window bodies and would otherwise block almost every spot. Pulling the quoted names out of the hint means scanning for the “ ” pairs and stopping at an unclosed opening quote.

The area boxes have to be rebuilt from the record's window code, two characters this time because the second digit says which boxes appear. M gives the desktop box. A letter from ABCDEFGO, except EE, gives the menu bar strip (not for O), the tool box when the digit is odd, and the task pane box when the digit halved is nonzero. Pane P adds the My Computer box and N adds the dialog box. The hotspot and menu tables supply these rectangles, so I reuse them and do not copy the numbers.

For placement, the existing candidate points keep priority. The first one that breaks no hard rule and covers no other control wins, and for a step without a target that is the fixed point. If none qualifies, I scan the screen on a coarse grid, 8 pixels across and 6 down. Among allowed boxes I pick the one covering the fewest controls, breaking ties by squared distance to the first candidate, so the hint stays near where it used to go. I considered adding more fixed candidates, but a grid with a clear score is easier to reason about and always finds something when any room exists. If nothing at all is allowed, a targetless step falls back to its anchor and a targeted step to the old loop, so behaviour there degrades to what it is today.

In record, the room has to be assembled before the call. This uses the controls from the step, the main and aux rectangles, the edit field, slot 5 overlays and the area boxes from the record string built so far.

A test should draw each step as the candidate sees it, with overlays in slot order hiding the items beneath them. It should then check that the hint rectangle at the recorded position intersects neither the targets, the edit field, the quoted items still visible, nor the step's area boxes.